Several of the bank's write calls take loosely typed arguments where the caller's intent is a small, fixed set of choices. Marking a favourite takes an arbitrary integer, clearing a section's records takes a comma-separated "answers,favourites,notes" string that is parsed inside the bank, and choosing a chapter takes a bare integer. Callers already hold typed values (a bool, the clear choices, the chapter's choice state) and flatten them into strings or numbers only for the bank to take them apart again. The bank API should accept those typed choices directly, so that a malformed value cannot be passed and the intent is clear at each call site.

Today `SqliteClass::saveFavourite(int queId, int mark)` writes `QString::number(mark)` into `userFav`. Any integer is accepted, even though the column is only meant to hold 1 or 0. `clearCategoryRecords` takes a `flags` string, splits it on commas, and treats each part as true when its trimmed integer value equals 1. `BankWriter` builds that string from a `RecordsToClear` with `arg(int(...))`, which means the bank is parsing back a value the writer only just flattened. `setCategoryChosen` takes `int choose`, and the writer casts `choice.state` to produce it. In every one of these cases the typed value already exists at the caller, and the loose form is just a way to pass it across.

My plan is to change the signatures to `saveFavourite(int, bool favourite)`, `clearCategoryRecords(const RecordsToClear &, ...)` and `setCategoryChosen(int, ChapterChoice::State)`. One option is to keep the string form and validate it more strictly. Another is to add typed overloads alongside the old calls. Both leave two ways to express the same thing, and the string parsing would stay a quiet failure mode, since anything unparsable simply reads as "don't clear". Making the typed form the only form lets the compiler catch any caller that passes the wrong thing. The bank header must be able to see `RecordsToClear` and `ChapterChoice`, so I'm moving both structs out of the request-types header into a header the bank can include. Exactly where they end up still needs a look, so that both sides keep compiling without a circular include.

On edge cases: a favourite now stores exactly "1" or "0". `RecordsToClear{}` means "nothing chosen", and it must still return -1 with no progress reported, as the old "0,0,0" did. A chapter with no groups must still return 0 with no progress. The chapter-choice comment says a code the bank holds from elsewhere is stored back unchanged. With a typed `State` parameter I need to check how `setCategoryChosen` converts the enum when it stores it, and whether any caller round-trips codes outside the enum. I'll update the header comment for `clearCategoryRecords` so it describes the typed choice, not the string.

Callers also have to change. The writer's `favourite ? 1 : 0` becomes a plain `favourite`, and the writer no longer builds the flags string or casts `int(choice.state)`. Several tests call `saveFavourite` with 1, 0, `i % 2`, `step % 2` or `value.toInt()`. Those become `true`/`false` or an explicit `== 1` comparison, so the meaning stays the same. The chapter test passing 2 becomes `State::PartlyChosen`. The data-driven clear test keeps its string column for readability and builds a `RecordsToClear` from it by comparing each part to "1".

Tests should pin down four things. Saving a favourite true and then false journals `userFav` 1 and then 0. A refused journal write still fails and leaves the connection usable. A clear with all three choices over a populated chapter reports the same progress sequence as before. An empty `RecordsToClear` fails with no progress. Finally, the serial-continuation test should still see the next journal row above every earlier serial after favourites are toggled.